When an NTX order's rebuild fails partway, for example on a full disk or when the key's evaluation BREAKs out, and the index file then cannot be opened again, the order is left with no file behind it. Asking it for its name, file name, key or FOR text, or moving, seeking or updating through it, then reaches a file that is gone instead of reporting anything. Such an order should keep answering what it is. Every use of it should raise the open error, naming the file, and a later rebuild should be able to make the file anew from the key, FOR and flags it had.

Today every accessor of `NtxOrder` goes through `index_`. `FileName`, `KeyText`, `ForText`, `Unique` and `Descending` read `index_->path()` or `index_->header()`, and `Name` and `Check` use `index_` for the path too, `ShapeFromHeader` for the header. The moves and seeks call into `index_` directly. That only holds while the order always has an open index. A rebuild that fails, followed by a reopen that also fails, probably leaves `index_` null. The order still sits in the area's list, so the next `DBSKIP`, `DBSEEK` or `ORDUPDATE`, or simply `OrdName()`, dereferences nothing.

I prefer to let the order live on "out of use" rather than remove it from the area, because removing it would shift the order numbers that programs hold. The pieces an order needs without its file are the path, the shared flag (for opening again), the header (key, FOR, unique, descending and key shape, which the next build makes the file with) and the reason it is closed. I take copies of `path_` and `shared_` in the constructor. Before building, `Rebuild` saves `lost_header_` from the live index, so a second failed rebuild still has the header. `Reopen` stores the open's status in `lost_`, tagged with `path_`. A `Header()` helper chooses between the live header and the saved one, and the name, file, key and flag accessors and `ShapeFromHeader` go through it or through `path_`. `Close` already copes with a null `index_`.

For the moves and the seek, an `InUse(operation)` check raises `lost_` through `Check` under the right operation name (`DBGOTOP`/`DBGOBOTTOM`, `DBSKIP`, `DBSEEK`). It returns false if the raise ever comes back, and the callers then return 0 or an empty `SeekResult`. `Update` returns a `Status`, and its callers wrap it in `CheckRaise` with `ORDUPDATE`, so there it is enough to return `lost_` without raising. The `before == after` shortcut still answers OK. The header comments need to say all this, including that `index()` is valid only while there is a file.

Tests should make a rebuild fail and the reopen fail too. Then check that `Name`, `FileName` and `KeyText` still answer, that top, bottom, skip, seek and update raise the open error with the file name, and that a later successful rebuild brings the order back with its old key.